Capturing stop motion gives the animator no way to judge or fix the next move. After a click the window shows only the last frame written or the live picture, never both at once. A run of frames cannot be played back, and a bad frame stays in the movie. We want the usual animator's tools in the capture window. O lays the last written frame over the live picture at half strength, ] and [ make it stronger or weaker, and O again turns it off. P plays the latest frames at the movie's rate and returns to the live picture, and clicks during playback still capture. Backspace or Delete takes the last frame back, with a beep when no frame is left. The written movie must hold the camera's frames untouched. A failure while taking a frame back must end the capture with one clear alert.

Today a capture session writes each clicked frame through the capture session and draws incoming frames through the software decompression sequence. Nothing is kept beyond the write, so there is nothing to lay over the picture, to replay or to take back. The capture record holds only the dialog, its controls, the count written, the session, the frame size and the first write error. The fix starts there. The record keeps a small store of recent frames (their own bytes) and a review loop with the index it is showing. It also needs a flag for the case where the window shows a frame that was taken back and no kept frame is left to replace it.

For the onion skin, one option is to blend in the app before drawing, but that would mean decoding DV myself. Instead the decompression sequence gets an overlay. It renders the kept frame once into a buffer of the destination's size, and CopyToPort blends that buffer over every later frame at weight256 / 256. This needs DrawFrame split into a Render step that fills scratch and a separate copy. The blend lives only in the window, so the movie file keeps the camera's bytes exactly, and the tests have to check that. The skin's state lasts for the program's run, so an animator gets it back in the next capture. It is hidden while a review plays, and when no frame is kept.

Review pacing follows the movie rate. Each step waits for the next incoming camera frame, and I measure progress against a steady clock so delays do not add up. When the review ends, the window goes back to the live picture under the skin. Taking a frame back has to shorten the file and drop the kept frame. The window then shows the previous kept frame, and the count text drops. With nothing written, the bell rings. A write or truncate failure during take-back must carry its own step into the alert, so the record needs a location next to captureErr instead of always reporting the write location.

For tests I use the raw test camera at full size with no trimming. Its frames can then be rebuilt byte for byte by drawing the test picture and converting 2vuy to ARGB. The frame number can be read from the luma stamp in the window's green channel. A preview is taken centred under the window's 40-pixel band, and a helper reports nothing when it does not fit.

The onion skin test types o, ], [[, O and checks each look. The first three must be blends at 0.5, 0.75 and 0.25 of the last written frame over some later live frame, within 3 levels per channel. After O, the window must show the last frame alone. The captured file must still hold exactly the camera's frames. The review test runs at 5 fps and records picture changes with a 120 Hz timer. The four written frames must appear in order, then a picture with no single stamp. From the first of those frames to the last, the average must be 200 ms within 40. The window must then be onion-skinned at 0.5, and a click during the second review must still write a fifth frame.

Two more tests cover take-back. The first writes five frames, then Backspace and Delete, then one more click. The file must hold the first three frames plus a much later one, the window must show the third frame with the count at "3", and exactly one beep must sound, from the early Backspace. The second uses an injected size limit so that the third DV frame does not fit. Backspace must then produce one alert containing "Step and error code: 32,-34", and the file must be left at two whole frames.